The headless decoder tool can only decode a log by running it through the full trace pipeline: the parser thread, trace control and the headless window. For benchmarking, and to check that the pipeline itself neither adds nor loses anything, we need a way to decode the same log on a single thread without the pipeline and print the same message lines. The comparison should be a simple command-line option. It only has to cover plain message output, not display-mode output or display files.

Today main sets up the pod interface and default settings and parses the arguments. Then, just as "Open Log File for Read..." does, it sets gTraceFiles.logReadName and displayFileName and starts a trace, which goes through the pipeline thread. The only way to get message lines is through that machinery. That makes it hard to tell how much time the pipeline costs, and whether its output matches a straight decode. There is a replay facility in pipeline/Replay.h that decodes a log directly into a LineSink, so I want to reach it from the command line, not write a second decoder.

I'll add a --direct flag, document it in kUsage, and branch before the gTraceFiles setup. In that branch a small local LineSink subclass writes each line to stdout with a newline, the same way the existing line printer does. I call ReplayLogDirect(logFile, print, counts) and flush stdout. --display and --display-file produce output the direct path can't reproduce, so I reject them with a usage error. Ignoring them silently would be worse.

For the exit code I keep the existing convention: kExitReported if window.reports > 0, else kExitClean. Whether anything on the direct path actually increments window.reports still needs a look, because the headless window isn't fed there. For now ReplayCounts is filled in and then unused. Any --set options still apply, because they are handled before this point. A test should decode the same log with and without --direct and check that stdout is identical, and check that combining --direct with --display or --display-file gives a usage error.